Right now GetTextMetricsA reports every font the same way. Each one is fixed pitch, its average width is the cell width, and its maximum width is twice that. That holds even when the face actually found is proportional, such as IPAPGothic. CreateFontA also drops the requested width and the pitch-and-family byte. So a program that asks for a fixed-pitch or modern font under an unknown name can be given a proportional face. Metrics should describe the face really used. Fixed or modern requests should get a monospaced face with the requested cell width. Programs should also be able to ask which face they got.

Today CreateFontA keeps only the height, the weight and the face name. The width and pitchAndFamily parameters are ignored. GetTextMetricsA hardcodes tmAveCharWidth to the cell width and tmMaxCharWidth to twice that. It also always clears TMPF_FIXED_PITCH, so every face looks monospaced. This is wrong once an unknown name resolves to a proportional family. Resolution also never looks at pitch, so a FIXED_PITCH or FF_MODERN request under an unknown name goes to whatever unknown names map to.

My plan is to carry width, taken as an absolute value, and the pitch-and-family byte in FontRequest. During resolution, when the name is not an installed ASCII family and the request wants fixed pitch or the modern family, I'll pick the system monospace face. I'll only accept it if fontconfig's FC_SPACING for it is FC_DUAL or higher, because a fallback that is itself proportional would not help. I'll read the spacing at match time and store a fixedPitch flag, averageWidth and maxWidth in FontMetrics. That way GetTextMetricsA reports what the face found actually is. Fixed faces report by their cells. Proportional faces report their own average and widest advances. A non-zero requested width sets the cell width. Note that TMPF_FIXED_PITCH is set for variable pitch, which is the reverse of what the name suggests. I'll also add GetTextFaceA and the TMPF constants to the header.

The test should set ResolveUnknownNamesTo("IPAPGothic") so that unknown names would otherwise land on a proportional face, and use GetTextFaceA for a trace. Three cases should be checked. IPAPGothic by name should report the variable-pitch bit, with max width greater than average. A null name with FIXED_PITCH|FF_MODERN and width 8 should give a fixed face whose average width is 8. An unknown name with only FF_MODERN and width 6 should also come out fixed. Every case should report tmHeight 12. The test must reset the resolver at the end.